Two test suites that drive the panel menu over the private session bus each carry their own near-identical code for reading the top level of a com.canonical.dbusmenu GetLayout reply, with slightly different row shapes. They should share one reader in the common session-bus test helpers, so menu tests stay consistent and a fix lands once.

Today the linuxapp tests define a TMenuRow (id, label, type, enabled) and parse the reply inside MenuRows. The linuxsys tests define their own TLayoutRow without a type and parse it in TopLevel, which unpacks the revision and layout through g_variant_get on "(u@(ia{sv}av))". Both walk the layout's third child, take each variant, read "(i@a{sv}@av)", and look up label, type or enabled. I will move one reader into the shared test helpers next to NameHasOwner. It takes a raw GVariant*, which both callers get from a TReply's Value. It uses g_variant_get_child_value for index 1, returns an empty vector for a null reply, and carries type so both callers can use one row struct.

The header needs cstdint and vector, and both suites switch to sni::test::TMenuRow. MenuRows keeps its Ok() check and returns an empty vector on failure. Every unref has to stay balanced: properties, child, boxed, children and layout. A row without an enabled property still defaults to true. The existing assertions on labels, separators and enabled flags in both suites are the test of this.